The process runner benchmark measures only a start from a process whose descriptor limit is untouched. The daemon raises its open-file limit at startup, and from then on every child start takes a different, longer path that puts the limit back for the child. That path's cost is unmeasured, so we cannot tell what the daemon actually pays per child. The benchmark should also report runner against posix_spawn cost while the limit is raised, the way the daemon runs. It should say clearly when that case cannot be measured, for example when the soft limit already equals the hard one.

The benchmark today has one case, BM_RunnerAgainstPosixSpawn. Each iteration runs /bin/true to its exit through RunAsync and then through posix_spawn plus waitpid, and it reports posix_us, runner_us and their ratio. It never raises the limit, so LimitForChildren stays empty and the runner takes its direct start. The daemon does not start children that way once it has raised its limit. Each start then goes through morvantel-child-start, which ChildStartProgram looks for beside the running executable, and that is the cost I want to see.

I will move the body of the current case into a plain RunAgainstPosixSpawn and register two benchmarks that call it. RaiseOpenFileLimit changes process-wide state that cannot be undone, so the unraised case has to run first. Google Benchmark runs cases in registration order, so I register the unraised one first. I will also make it refuse, with SkipWithError, if LimitForChildren already reports a raised limit, because otherwise it would quietly measure the wrong path. The second case calls RaiseOpenFileLimit and then checks two things. If LimitForChildren is still empty, the soft limit was already at the hard one and there is nothing to put back. If ChildStartProgram finds no helper beside the binary, the start path cannot be exercised. Either way it skips with a message instead of reporting misleading numbers.

The alternative is a separate executable for the raised case. That would avoid the ordering dependency, but it would duplicate the measuring loop. A comment stating that the raised limit stays for the rest of the process seems enough.

The header comment needs to tell whoever runs this to copy morvantel-child-start beside the benchmark and to lower the soft limit below the hard one, for example with `ulimit -Sn 1024`. I should also check that the build puts the helper beside the benchmark binary or documents the copy. The posix_spawn half is not routed through the helper, so the ratio in the second case shows what the helper adds on top of the runner's own overhead. Correctness of that path, such as which limit the child's first step sees, which descriptors reach it and how errors are reported, belongs in the ChildProcess tests, not here.